The guard that stops a revert once the clean-up has deleted NAT gateways works differently from mode to mode. The merge revert keeps a private copy of the "which merged-away gateways are gone" check, and the new-EIP revert gathers its own list of ids. The two can drift apart, and the merge path cannot share how the clean-up now recognises a gateway that was re-created under a new id. The merge revert should be guarded by the same shared check as the other reverts. The error that names the mode to revert first should print the exact command the user can run.

Today `revert` calls `refuseMergeRevertAfterCleanup` with the result of a file-local `mergedAwayGone`. That helper opens the PRE_MERGE_FOLDER history, returns early when it holds no `ExitGateTrafficMemento` records, and lists the existing exit gates. It names every recorded `nat_gw_id` whose subnet and EIP no longer hold a gateway. The replace-mode revert builds its own list of discovered exit-gate ids and hands it to a different overload. So each revert decides in its own way what "gone" means. The clean-up is moving to a shared reading of what a run made redundant (`replacedNatGateways`, with `standsFor` matching by id, or by subnet and address), and the merge guard should use that same reading.

I plan to delete `mergedAwayGone` and its anonymous namespace. In its place I call `refuseRevertAfterCleanup(*start, RevertTakes::MergedRoutes, SpokeCarriers::OnController)`, so the shared code reads the merge step folder through its own `mergedAway`. I will not keep a merge-specific overload next to it, because that would leave two definitions of a replaced gateway. Edge cases still need care. A missing pre-merge folder or one with no traffic mementos must not refuse. The shared `mergedAway` returns nothing for a missing folder, but I still need to check what the guard does with a folder that holds no traffic mementos. A gateway re-created in the same subnet with the same address must count as still standing. A record with a null EIP should probably be matched by id only, though that needs a check against `standsFor`. The shared guard now takes the whole `VpcStart`. It probably reaches the controller itself, so I should confirm it logs in only when it needs to. I also need to check whether `refuseMergeRevertAfterCleanup` has any other callers before it goes.

In `merge_exitgate_deduce_gw_size`, the hint "trelmark --yaml_file <the X configuration> --revert" becomes `Globals::trelmarkCommandOf(by, " --revert")`, so the printed command comes from one place. Tests should pin three things: a merge revert refuses when a merged-away gateway is deleted; it proceeds when the gateway was re-created in the same subnet and address; and the refusal message still prints the revert command for the recording mode, or nothing extra when `by` is empty.